The mixed bivariate model and the Tobit model each compute the same starting mean and variance of a trait's measured values, with their own copies of the loop: count divisor, variance floored at 1e-12. The copies can drift apart, so the two fits could quietly start from different points for the same data. Both should use one shared definition with unchanged numbers. The Tobit model should stop keeping every measured value just to recompute these moments on each fit.

Right now start_moments in the mixed bivariate file returns 0 and 1 for a binary trait. For any other trait it sums the measured values in index order, divides by their count, then takes squared deviations over the same count and floors the variance at 1e-12. TobitModel::fit_holding does the same arithmetic over measured_values_, a vector that build fills only for that purpose, and repeats it on every call. I plan to move the calculation into one tobit function, measured_moments, which takes value and censoring spans and returns a small Moments struct of mean and variance. The Tobit model can compute it once in build and keep it as start_. start_moments then keeps only the binary branch and delegates the rest. In build I unpack the struct with a structured binding in place of std::tie on a pair. Summation order and the floor stay exactly as before, so starting points do not move.

One edge case: the function divides by the count without checking it, so it needs at least one measured value. Tobit's build already refuses fewer than two, counting them in a plain counter now that the vector is gone. The mixed model's callers should probably get a second look to confirm the same guarantee holds. A test should check that both models give the same mean and floored variance as before, including a constant trait, where the floor applies.